When someone picks "Open with" on a settings file in the desktop, the program starts but ignores the file, so the user has to find and open it again by hand. The first command-line argument that is not the "/D" debug switch or an option such as "--demo" or "--screenshots FOLDER" (which takes a folder) should open once the main window appears. The HTML manual now shows pictures, so every picture and every link inside it should resolve. A broken image or anchor should fail a test, not reach users.

Today the editor logic only reads the command line for the debug switch: `HasDebugSwitch` checks whether any argument carries "/D" in some case. Nothing picks out a file name, so main never opens one. I want a small pure function, `FileArgument`, next to `HasDebugSwitch`, instead of parsing inside main. That keeps it testable without Qt. It walks the arguments and skips anything starting with "--". It also skips the word after "--screenshots", because that word is its folder and must not be taken for a file. It drops debug pieces through `IsDebugPiece`, then returns the first argument that is left, or an empty string. main then opens that path once, when `generalShown` fires.

The test should pin down these cases. No arguments gives nothing. Only switches ("/D", "--demo") give nothing. Lowercase "/d" followed by an absolute path gives the path. "--screenshots shots boat.dat" gives "boat.dat", not "shots". With two files after "--demo", the first one wins. A table of pairs checked in a loop fits the style of the `HasDebugSwitch` tests.

The manual now carries pictures, and the existing test only checks that each help number has an anchor. I'll add a second test that reads docs/manual.html, as the anchor test does. It matches every src="…" and href="…" with a std::regex, so the file needs `<regex>`. A target starting with "#" must exist as an id in the page. Any other target not starting with "http" must exist as a file relative to the docs folder. External links are left alone so the test stays offline. A broken regex could match nothing and still pass, so I also require at least 9 references to be checked, which should cover the pictures.